Launcher-owned path detection can be bypassed by Windows spelling tricks. A manifest entry like "Sorn-MMO.exe.", "Sorn-MMO.exe " or "sornmmo./x" passes as game content, yet Windows trims it and writes over the launcher's own files. The check should compare names the way Windows will actually resolve them, so the publisher and the old-layout move refuse these entries.

Today launcherOwnedPath lower-cases the path and turns every backslash into "/", then matches against "sorn-mmo.exe", "launcherupdater.exe", ".launcher" and "sornmmo" plus anything below them. Win32, though, trims a path before any file call. A folder name drops one trailing period, and the final name drops every trailing period and blank. It also resolves "." and "..". So "Sorn-MMO.exe ", "SornMMO. " or "Data/../SornMMO/game" all land on launcher files while slipping past the plain string compare. Adding more ad-hoc trimming here would drift from the real rules. The platform layer already has normaliseRooted for Windows path handling, so I'd rather expose a pure windowsRelativePath built on it and feed that through toLowerUnicode.

Edge cases matter. "sornmmo../x" and "sornmmo /x" must stay game paths, because a folder loses only one period and no blanks. "Sorn-MMO.exe.x" and ".Sorn-MMO.exe" must stay game paths too. "../x" is clamped inside the folder. The header comment needs updating to match. Tests should cover the new owned spellings, the near misses, and the refusal messages in the publisher and the old-layout move.